When a data set is loaded, the boxes that show values in the data's own units are often too narrow for three significant digits. Today they give up digits, so the two ends of an interval can look the same, or the value looks rougher than it really is. Locked, read-only value boxes should be able to draw a text somewhat narrower than normal so the digits still show. Fewer digits should be used only when even the narrowed text cannot fit.

At the moment cabeEnCaja works out the room in a box from contentsRect less the frame's PM_DefaultFrameWidth on each side and four more pixels. It returns a predicate that compares the text's horizontalAdvance with that room. textoCaja passes the predicate to formatearEnCaja. That function keeps the formatted text if it fits with enough digits. If not, it counts down from `cifras`, trying fixed and then scientific notation, until one fits. So a box that is a few pixels short loses a digit, even though the text could be drawn narrower and still read fine.

The box is getting a narrowing mode. It is capped at TextBox::kEstrechoMinimo of the natural width, and its room comes from sitioTexto, which uses SE_LineEditContents. I want cabeEnCaja to use that same room so that measuring and drawing agree. It should take a factor `estrecho` and divide the room by it, so a text fits narrowed if its width is at most sitio / estrecho. I compute sitio once, outside the lambda, and capture it by value.

textoCaja gets a second predicate, `estrecho`, and passes it to both formatearEnCaja calls. That includes the loop that adds digits until the two ends of an interval differ, so that comparison sees the narrowed outcome too. The default is empty, so other callers keep the plain behaviour, and formatearEnCaja skips an empty predicate. The caller in mostrar::ponerCaja passes both predicates and turns narrowing on only for values in units on a data set.

A test should cover four cases. A value that fits normally stays un-narrowed. A value that fits only narrowed keeps its full digits. A value too wide even narrowed drops digits. With no narrowing predicate, behaviour is unchanged.